Callers that lay out a print table cannot ask how wide the table wants to be before it is stretched to the given width, or how tall it is in total. They need both to pick a page size or orientation. Separately, a bold total in a wrapped column can be broken across lines when rows above it are short, and it should stay on one line.

Today TableLayout measures each column's natural width and a minimum for wrapping columns, where the minimum is the smaller of the natural width and the width of three CJK characters. It then pads both and spreads the given width across the columns. It exposes caption, header, per-row and totals heights, but not the width it wanted before widening, and not a combined height. A caller would have to sum these heights itself and could not recover the natural width at all. So I keep a naturalWidth_ member, filled in the constructor as the sum of the padded natural widths. If there is a caption, I raise it to at least the caption's bold advance, because a wide caption makes the table need that much room too. I add wholeHeight() as the caption, header and totals heights plus every row height, computed from the stored values rather than cached, so it cannot drift from them.

The totals fix is a floor on the wrap minimum: the widest bold line of that column's total. Without it, a total such as "285.375 t" under 备注 wraps when the rows above are narrow and the given width squeezes the column toward its minimum. Columns beyond the end of the totals get no floor. Tests should check that naturalWidth does not depend on the width passed in, that it follows the caption when the caption is the widest thing, that wholeHeight equals the sum of the parts, and that a long total in a wrapped column lays out as one line.